Quitting the app while the Linux tray indicator is active can crash or log GTK critical warnings. The tray's menu may already be freed by the time the tray is torn down. The tray should always shut down cleanly, however the indicator library handled the menu it was given.

Right now `createMenu` stores the floating widget from `buildMenu` in `menu_` and presumably hands it to the indicator. The indicator sinks that floating reference and owns the menu. When `g_object_unref(indicator_)` runs in the destructor, the indicator may drop its reference and free the menu. After that, `gtk_widget_destroy(menu_)` is called on a dangling pointer. The tray never owned a reference, so whether `menu_` is still alive depends on what the indicator does internally.

My fix is for the tray to take its own strong reference with `g_object_ref_sink(menu_)` right after building the menu. In the destructor, after destroying the menu, it releases that reference with `g_object_unref(menu_)`. Destroy comes first so that any other holders let go and the signal handlers are torn down. The unref after it then frees the menu.

I prefer this to reordering the teardown or just dropping the destroy call. Both of those would still rely on how the indicator handles references. A test should create and destroy the tray, and the menu must stay valid until the destructor releases it, with no GTK criticals logged.